The `monitor` command stops cleanly on Ctrl-C or SIGTERM, but when its terminal goes away (SIGHUP) it should also stop and close the log whole rather than leave it cut off. Its help text should say that SIGHUP stops it too.

Today the help text in parseMonitor tells the user that Ctrl-C (SIGINT) or SIGTERM stops the monitor and that the log is closed whole. A monitor left running in a terminal or an SSH session that closes gets SIGHUP instead. Whether that signal currently ends the process abruptly depends on the signal setup elsewhere, which I still need to check. The wanted behaviour is that SIGHUP goes down the same clean-stop path as the other two signals.

The real work belongs in that signal-handling code, and it probably just needs SIGHUP registered next to SIGINT and SIGTERM. Here I only change the description so it promises what the process will then do. Adding a third signal makes the second line longer, so I rewrap the paragraph and keep the filter explanation's wording unchanged. A test should send SIGHUP to a running monitor and check that it exits normally with a complete log. Any help-text check needs updating for the new wording.